The chart axis test relies on a shared support header just to list the property names an axis writes, and its opening comment starts mid-sentence with no context. The test should stand on its own and explain the text metrics it assumes.

Right now `WrittenNames` passes a lambda that calls `Axis.WriteProperties` to `WrittenPropertyNames` from support/written_names.h. That is the only thing the header is used for here, and the dependency probably gets in the way of building this test on its own. The file's opening comment also starts with "is (11 + 1) / 2 = 6 pixels wide", so a reader never learns what those numbers describe. I'll add a first line saying these are fixed 8 pt label metrics of the recording device, with em 11.

I'll write the loop inside `WrittenNames` itself and drop the include. It fills a `TPropertyWriter`, calls `WriteListEnd`, then reads the data back with a `TPropertyReader` until `EndOfList`. For each entry it takes `ReadPropName` and skips the value with `ReadValue`. The list end has to be written, or the reader has no terminator to stop at. The existing `Has` checks stay as they are. They check whether a given name is among those returned, not the order the names come back in.